In the query builder, double-clicking the field list when no line is chosen still goes on to insert into the query. It inserts an empty string, which can replace whatever query text is selected. A double-click with no field chosen should leave the query untouched.

Today lbxFields_DblClick reads ListIndex and works out whether it falls within theFieldTokens_. Either way it calls InsertIntoQuery, passing the token when the index is valid and an empty std::string otherwise. If InsertIntoQuery puts its text in place of the selection, as its use here suggests, then an empty insert wipes the user's selected query text. That happens whenever the double-click lands on no line, or the index runs past the tokens.

The fix is to return early when the line is negative or at or beyond theFieldTokens_.size(), and otherwise insert the token. I add a comment saying that nothing chosen means nothing replaced. I could instead make InsertIntoQuery skip empty text, but that would also change lbxValues_DblClick, which passes lbxValues.Text() and may mean to insert an empty value. So I keep the guard local. A test should select some query text, double-click the fields list with no line chosen, and check the text is unchanged. A valid line should still insert its token.